Updating the virtual Zelqa driver is unreliable. `zqlinstrument remove` removes the device but leaves the driver loaded. A later `zqlinstrument install` can then report success while the old zqlvirt.sys stays in the system's drivers folder, because the loaded file cannot be overwritten. People end up testing a stale driver without knowing it. I want `remove` to leave the driver actually unloaded, or fail clearly if it won't stop. I want `install` to refuse to claim success unless the installed driver is the one shipped beside the INF, and to say how to recover.

Today `Remove` takes down the device node and prints that the device is removed, and that is all. Nothing touches the driver's service, so the kernel driver stays loaded. `Install` resolves the INF to a full path and retries up to `kInstallTries` times, one second apart, because the service database can be locked right after the prefix first starts. Once the install call succeeds, it prints the success line. It never checks what ended up in the drivers folder. When the old driver is still loaded, the file copy is refused, and the old zqlvirt.sys silently stays in place.

The fix has two halves. In `Remove`, after the device is gone, I stop the driver's service through the service control manager. I send `SERVICE_CONTROL_STOP` and poll `QueryServiceStatus` every 100 ms until the service reports `SERVICE_STOPPED`, giving up after `kStopSteps` steps. I don't trust the return value of `ControlService`, since a stop that is already pending or just racing still ends in the stopped state. The poll is what decides. A service that does not exist counts as stopped, because then there is nothing loaded to replace. If the manager cannot be opened, or the service never stops, `Remove` fails with a message saying the device was removed but the driver did not stop. Then the user knows the next install may not take.

In `Install`, I compare the installed file against the zqlvirt.sys next to the INF after the retry loop. The installed file is the one under the system directory's drivers folder. I compare the whole contents rather than sizes or timestamps: the driver is small, a copy keeps bytes but not necessarily times, and a rebuild can keep the size. If the source file is missing or empty, the check fails rather than passing vacuously. On a mismatch, `Install` prints both the INF path and a hint that `zqlinstrument remove` stops the older driver. I deliberately don't stop the driver from inside `Install`. A running host may still hold the driver, and silently stopping it during an install is a bigger surprise than asking for an explicit remove.

Some edges need care. A host that still has the control device open will probably keep the driver from unloading, so the stop can time out. The host's own shutdown path probably matters here and needs a look. `GetSystemDirectoryA` in a 32-bit process under a 64-bit system may be subject to folder redirection, which would make the comparison read the wrong file. That also needs a check on how this tool is built. The usage text stays unchanged, since no command or flag is added.

Tests should pin down four things. First, `remove` with the driver loaded leaves the service stopped and prints the new success line. Second, `remove` when the service was never installed still succeeds once the device is removed. Third, `install` over a still-loaded older driver exits with 1 and the hint. Fourth, `install` after a `remove` succeeds, and the drivers folder then holds bytes identical to the file beside the INF.